Several files, including the reminder store, have drifted from the project's formatter style. Long calls and stream expressions wrap by hand in ways the formatter would not produce. Includes are out of order, and empty bodies are not laid out the formatter's way. Running the formatter over the tree produces noise diffs that bury real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the reminder store, three spots differ from what the formatter produces. In `add`, the `if` that binds the optional `Recurrence` from `Recurrence::parse(rule, ruleZone, &error)` is too long for one line, so it should break before the `=` with the initializer indented underneath. In `advanceDueSeries`, the `qCWarning` chain about a repeat rule with no later occurrence wraps earlier than it needs to. The formatter packs "has no occurrence after" onto the first line and leaves the rest for the second. In `load`, the warning about a refused rule instead wants a break right after `qCWarning(lcStore)`, with the operands packed onto indented continuation lines. The text of every message stays the same, and only whitespace moves.

I am applying the formatter's output rather than hand-tuning each spot. Any manual choice would be undone the next time the formatter runs. The same pass touches the `Recurrence` header and source: the `parse` declaration breaks after the opening parenthesis, the constructor's empty body collapses to `{ }`, and includes are regrouped and sorted. Test data rows in the recurrence test get rewrapped too. No logic changes anywhere, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.